The open picture dialog does not offer HEIF pictures (.heic, .heif, .hif), so users cannot easily pick them even though the viewer can load HEIF files. The dialog should list these extensions in its combined "All" filter and give them a filter of their own.

Today the dialog's first filter is "All" with jpg, jpeg, bmp, png, gif, webp, tif, tiff, jpe, jfif and dib, and there are eight name filters in total. HEIF is not among them. The loader decodes HEIF, and work elsewhere makes it accept coded pictures padded past the declared size, up to a bound of 64 pixels. That includes tiles smaller than the coder's minimum. So HEIF pictures from cameras and phones should now decode, and the open dialog is the remaining gap. I add heic, heif and hif to the "All" filter, placed after tif/tiff and before jpe/jfif/dib. I also add one HEIF filter entry, probably built from the same format table that feeds the other entries, so the two lists cannot drift apart.

The test for first use should pin down the exact text of the selected "All" filter, including where the new extensions fall in the order, and that the filter count goes from eight to nine. The other checks do not change: the starting folder, the non-native dialog, open mode and the size grip. Any save dialog or other code that lists the same formats probably needs a look too, to make sure HEIF is not offered where it cannot be written.